The streaming test only checks that playback never stalls after the preroll. It never checks that the whole file, including header and index, fits the audience's bitrate budget. The noisy-stills case also gets special treatment instead of passing like the others. It should pass under the same rules as every other case.

Right now the test for every audience and content checks three things: no late packets in either simulation, a preroll of at most 5000 ms, and the expected RealVideo mime type. Nothing stops the encoder from overshooting the budget in total bytes. A file whose header and index overhead pushes it past the audience's budget still passes. I'm adding a check that the total file size in bits divided by the clip's duration stays within the budget in bits per second. That uses file.bytes, c.shape.seconds and audience.budgetKbps times 1000, and counts everything, not just the stream payload.

The noisy-stills case currently carries a false flag and a SlideShow option, which probably steers it through a special path. I'm dropping both so it runs with defaults like the slides case. The new whole-file bound then pins down that noisy stills meet the budget too. If they don't, the encoder side probably still needs work, and I'll need to look at that rather than loosen the test.